Placing a changed font back into the document goes wrong when the document's character range does not fit the editor's fixed per-code table. Glyphs are looked up by raw code in a table of fixed size, so a range whose last code lies beyond that size indexes past the end of the table. Also, a glyph is accepted whenever it fits the layout's grid, even when that grid is larger than the editor can handle. Any range the document declares should be placed correctly, and glyphs that exceed the editor's largest grid should be refused with the usual error.

In `PlaceFont` I first build `byCode`, a `std::array` of `GlyphRecords::kCount` pointers indexed directly by encoding, keeping the first glyph for each code between `model.FirstChar` and `model.LastChar`. The range check only compares against the model's bounds and never against the array's size. So if `LastChar` is `kCount` or more, the fill loop reads and writes past the end, and the later walk over the range reads past it. Growing the array would only move the limit. Instead I size a `std::vector` to exactly the range and index it by `code - first`, which is what the loops actually need. An empty or inverted range, where `LastChar` is below `FirstChar`, must not produce a negative size, so I clamp the size at zero with `std::max`. The placement loop then does not run at all. Because every lookup stays behind the `code < first || code > LastChar` check or inside the loop from `first` to `LastChar`, `code - first` is always a valid index. With `std::array` gone, its include can go too.

The second issue is the size check. A record's width and height are compared only against `g.GridColumns` and `g.GridRows`. If the layout's grid is larger than the editor's maximum grid size, an oversized glyph passes and causes trouble further on. I now compare against the smaller of each grid dimension and `kMaxGridSize`, so the failure path and its message are reused rather than adding a second error. The message text still reports the layout's grid numbers. I should check whether that reads sensibly when the cap is what rejects the glyph.

Tests should cover three cases. First, a font whose range starts high and extends past the old table size, checking that every glyph in range is placed and the first glyph for a duplicate code wins. Second, a range where `LastChar` is below `FirstChar`, which should place nothing. Third, a layout whose grid exceeds the maximum, where a glyph wider or taller than the maximum must now fail with the usual message.